Disc mode is still run from the panel. The panel reads a Quick ini file and writes its tracks, specials and chapters straight into the combo boxes and the selection list. The disc's state therefore lives in widgets, and the disc tests have to reach into the panel's controls and forms to check it.

The session should own the disc: reading it, opening its movie, and keeping its tracks, specials and chapters. The panel should only show that state. One more fix is needed: after a drive search, "Ini file (CDMODE):" must be logged once, after the disc's read and its movie open have finished.

Today `runCD` on the panel reads the Quick ini file and fills the selection window's `ListSelect` and `ComboINI`. The disc's audio and subtitle file lists sit in `session.disc()` as `audioTrackFiles` and `subTrackFiles`. The tests mirror this: `DiscRig::selection()` walks the list widget's rows and their `Qt::UserRole` data, and `state()` joins those disc file lists. Other tests touch `panel.CDplay`, `namelbl`, `selectForm`, `subtitlesForm`, `browseForm`, `cdDriveCount` and `dialogs.shown` directly. Because the disc only exists as widget contents, the session cannot run a special or a chapter on its own.

I am moving the reading and running into the session. `playDisc` sets the ini file, and the drive root when the file was not chosen by path. `runDisc` logs "INI mode", reads the file, and sets the tracks, the specials and the chapters. "MAIN MOVIE" comes first and points back at the disc's own ini file. Then `runDisc` starts the movie open. The labels are built once the open has settled, and "Ini opened succesfully?" is logged there. On the panel, the CD button splits into browsing for an ini file and searching the drives. The panel no longer needs `QuickIni`, `Settings` or the widget includes. The local helper that made the selection window goes too, replaced by an accessor on the panel.

I could keep the list widget as the source of truth and have the session push into it. That would leave disc state split between the two again, and `chooseScene` needs the specials and chapters by index anyway. So the tests should read the session. `selection()` will list each special's name with its ini file, then each chapter as its name with its frame in brackets. A `files()` helper will take the track choices and skip entries whose file is empty. The first audio choice has no file, because it stands for the movie's own sound, so leaving it out keeps `state()` matching what the disc lists.

Edge cases matter here. When the ini file names no default subtitle track, the subtitle file in use must stay. That is why the first test sets a user-chosen file through `chooseSubtitles` instead of writing the path directly: it exercises the real way a user's choice arrives. The selection window is probably made only when first asked for, so `pick` opens the scene view before setting the row. Otherwise the list may not exist or may not be filled. Clicking OK with nothing selected must still only hide the window and send no engine calls.

The rest of the test file follows the new shape. Controls are reached by name through `ctl(panel, ...)`. The forms come through `browseDialog()`, `selection()` and `overlay()`. The drive count comes from `opticalDrives()`. Message boxes are read from `dialogs.due()`. The messages themselves stay the same: "No CD-rom Drives found " with the exclamation icon, and the "Critical Error" text. The right button must still open browse in mode 1 without showing a dialog.

A new test should pin down the log order after a drive search. I will hold the movie open on the engine double and check that "Ini file (CDMODE):" is not yet in the log. Then I finish the open and check that these lines appear in order: "INI mode", "opening video ", "Opening Subs ", "Subs opened succesfully?", "Ini opened succesfully?", and "Ini file (CDMODE):". The last line must appear exactly once. The search probably logged it before the session had read or opened anything, so this test catches any return to that order. It also catches a double log if both the panel and the session write the line.